Loading a PNG into the host currently decodes to RGBA and then makes a second full pass over the image to swap red and blue into the host's BGRA order. This happens on both the unrotated and the rotated load path. The extra pass over every pixel of large photographs is wasted time. Loads should deliver BGRA directly, with the same pixels and results as before.

Today load_unrotated hands decode_rgba a pointer to the host's pBits, lets it fill RGBA there, and then calls swap_red_blue over width * height * 4 bytes. load_rotated does the same into a temporary bitmap before rotate_into. The decoder already converts each source format to RGBA row by row. Producing BGRA in that same conversion costs almost nothing. For indexed sources the table can be swapped once, 8-bit RGB and RGBA can swap while copying, and grey has nothing to swap. So I'm giving the decoder a channel order and a band-at-a-time direct decode. Swapping afterwards stays cheap to write but always costs a full extra sweep.

The new decode takes the output buffer by value because it never reallocates. Since destination no longer has to be passed by address, I can make it const. A refused file must leave the buffer untouched, which matters because it is the host's memory. Once both callers stop using swap_red_blue, it and its declaration can go. Tests should compare decode_direct in bgra order against decode_rgba plus a swap for every colour type and bit depth. They should also check that result codes match and that a failing file leaves out unchanged.